During a LOAD DATA LOCAL, the server names the file the client library sends, so whoever answers as the server could ask for any file on the workstation and get it. The program's connection should hand over no workstation file at all, both right after it opens and after the program's own batch loads, which send rows from memory.

Today the batch loader installs its own local-infile handler around mysql_real_query, so the rows come from memory. Afterwards it calls mysql_set_local_infile_default, which puts back the client library's default reader. That reader opens whatever path the server names. A freshly opened connection probably runs on that same default. Whether the option that allows local infile is on still needs a look, but the program's own loads rely on it. I would rather decide in one place what the handle does with a file request than depend on that option.

So Connection gets a static refuseFileRequests that installs handlers that fail in init and report an Indonesian error message. openNode calls it right after connecting, and load() calls it in place of the default reset. Each load then ends with refusal back in place. The test runs a raw LOAD DATA LOCAL INFILE against a temporary file, once before any batch and once after an InsertBatch. It checks that exec fails and that no row with "rahasia" text reaches harian.